When an ini line gives a parameter a value of the wrong kind, Cmdenv's error names only the ini file and a vague type complaint. It should point to the exact file and line and say plainly what is wrong, for example that the value is not a number, so users can fix their configuration quickly.

Right now cSimulation::readInputParameter asks the ini for the text of a parameter through findParameter and hands it to cPar::parse. On failure it reports the value, the path, the top-level file name and the parser's explanation, then appends the declared type in parentheses. The test for a string given to a numeric delay expects "is not of its type", which tells the user nothing concrete and gives no line. I will look up the whole ini entry with findParameterEntry instead of just its text. The error can then use the entry's own file and line number, which also stays correct when the line comes from a file other than the main one. I drop the trailing declared type and rely on the parser's explanation.

That makes the message depend on what parse writes into `why`. It probably needs to say something specific like "is not a number" for numeric parameters, and I still need to check that. The "has no value" branch has no entry, so it keeps naming the main file or "omnetpp.ini". Separately, Cmdenv calls warnUnmatchedParameterLines after callInitialize, once every parameter has been read, to flag ini lines that matched nothing. The test should check that the run fails and that stderr contains "is not a number".